A terminal only remembers a write whose outcome is unknown after it has seen the failure, such as a time-out or a cut connection. If the terminal crashes, loses power or is closed while a request is still on its way, nothing is written down. At the next start it never asks the server what became of that sale or payment, and the clerk is never told. Every write should be remembered from the moment it leaves until an answer settles it. The server should also be able to say that a write was never recorded. The clerk's message should then distinguish recorded, not recorded and still unknown.

Today `PedidosPendentes::guardar` is called once a request has already failed in an uncertain way. It adds the entry or replaces the one with the same key, keeping at most 64. The record therefore depends on the terminal surviving long enough to see the failure. A crash or power cut between sending and answering leaves the data folder with no trace. Even when an entry is kept, `pendente_texto` takes only a bool `registrado`. The clerk can be told "recorded" or "not recorded", but the server cannot honestly answer either one when it kept nothing about the key.

I want the entry noted before the request leaves. So `guardar` becomes `anotar`, called just before sending, and the caller forgets the entry once a definite answer comes back. A retry of the same action reuses its key, so `anotar` must not overwrite an existing entry. The first try's `enviado_em` and its flag have to survive. It returns whether the key was already noted, so the caller can tell a first try from a repeat. Alongside the file I keep an in-memory `a_caminho_` multiset, filled by `anotar` and emptied by `concluir`. It lets `a_caminho` tell whether a request with that key is in flight in this process right now. That probably matters so that asking about pending keys skips one whose answer may still arrive. A multiset rather than a set covers overlapping tries of one key.

Noting before sending also lets every request tell the server which keys are in doubt with it. That is `chaves(pasta, servidor)`, fed into an x-duvidas header. A server that knows a key was declared in doubt, and keeps no answer for it, can then reply that it was not recorded. I mark entries created this way with `declarada`. Entries read from an older file lack the field and load as false. For those the server's silence means nothing, so the result has to be unknown. That is why `pendente_texto` moves from a bool to a three-way `Desfecho` of `registrado`, `nao_registrado` and `desconhecido`.

While I am here, I replace the `std::pair<std::string, bool>` from `pedido_descrever` with a small `DescricaoPedido` struct. Its `texto` and `feminino` are named, which reads better at the call sites. I also add `pedido_onde_conferir`, so the sentence can point the clerk to where to check, as in "Confira em Vendas.". The `<utility>` include goes and `<set>` comes in.

Other pieces have to change with this. Serialization writes and reads `declarada`, and loading should reject entries whose key fails `chave_pedido_valida`. A write to the file that fails should at least be reported on stderr rather than swallowed, since the reminder is now written on every send. The retry rule needs a look too. Failures where the request could not have left should be reported at once, not retried; these are a refused connection, no route, an unreachable host or network, or a name not found. I would also separate the wording for this computer being off the network (ENETUNREACH, ENETDOWN) from the server not being found. The caller that used to call `guardar` after a failure must call `anotar` before sending and `concluir` when done, and `esquecer` when the outcome is settled.

Tests should pin down several things. A terminal that dies while its write is in flight finds the doubt at the next start. Each request carries the pending keys in x-duvidas; the fake server should record the header and answer the pending-keys question with a chosen value. An answer of not recorded for a declared key produces the "not recorded" sentence, while an undeclared key stays unknown. A retry keeps a single entry with the original timestamp. And an uncertain failure that ends in success, such as a short drop, leaves no entry behind.